When a state file is opened with an unfinished save's journal beside it, the journal's record is written in first. If that new record would break the header rules (say, a year that is not its parent's plus three), the file is refused with a plain header error. Nothing says the journal caused it, or that deleting it would let the operator open without that save. The refusal should name the journal and say so. Separately, a failed save that never touched the file should not leave a journal behind to be "finished" later.

Today OcenStan settles the journal through its Rozliczenie. In the Dokonczyc case it writes z.d->rekord straight into the byte copy b at z.d->miejsce * rs and records a repair. Only after every journal case is handled does it read the headers of all records and pass them to sprawdzNaglowki. If the finished record breaks a rule, o is cleared and the refusal is sprawdzNaglowki's text alone. That text is correct about the file but hides the cause. The file on disk may be fine, and the bad record lives only in the journal, whose removal is the way out.

So in the Dokonczyc case I build the patched bytes in a separate string and check the headers of both versions. If the patched bytes fail and the current bytes pass, the journal is the cause. I clear o and return a refusal that names sciezka + ZapisWToku, the node being saved, and the rule error quoted in brackets, and tells the user to delete that file. If the current bytes already fail, the journal is not to blame. I then apply it as before and let the later general check report the file's own fault. Otherwise the patched bytes become b and the repair is recorded. Clearing o drops any repairs gathered so far. That is fine, because nothing is written when opening is refused.

Reading headers is needed three times now, so I add a small helper, naglowki. It walks b in RozmiarStanuModelu steps and stops at the last whole record. The final header pass uses it in place of the loop over liczba(). This is probably the same count, since liczba() presumably counts whole records. The helper does not need that function to be in scope at the journal step.

The second problem is in ZapiszStanModelu. When writeAt of the new record fails, the code writes the old record back and drops the journal only if that restore succeeds. But writeAt can refuse before writing anything: the file I/O layer now rejects hard-linked or replaced files, and read-only files as well. In that case the file still holds the old record. The restore would probably fail for the same reason, and the journal would stay. The next open would then finish a save the user was told had failed. I give writeAt an out flag, nietkniety, set when the refusal came before any byte was written. With that flag set, the journal is dropped at once. The signature change belongs to the I/O file, and its other callers need a look to confirm the new parameter can default to null.

For the test, the existing journal test already fails the record write and its restore after the journal is written. That leaves a journal on disk. I reuse that pattern to save a record whose year breaks the parent rule (2019 under a root that needs another year), keep its journal, and open it over a file whose headers are valid. The expectation is the new message. It should name OP.qad.zapis and the node, carry sprawdzNaglowki's text for record 2, and return no nodes. The earlier cases, such as a shorter file, another node in the slot, or an older journal format, must keep their results, since the new check only refuses when the current bytes pass.